The frame-transform code repeats the same layout facts in many places as bare numbers. The host's format codes 0 and 1, 2 and 3 bytes per pixel, the minimum width and height for each operation, the 8-byte unit and the 288-line shift threshold are each restated in the reference kernels, the dispatcher, the tests and the benchmark. Nothing checks that these copies agree, so a fix made in one place can silently diverge from the others. I want one authoritative description of the pixel layouts and operations that every part uses. Behaviour and host-visible format codes must stay the same.

Today the reference kernels carry their own copies of everything they assume. `kShiftHeight` is a local constant set to 288. Each entry point has a hand-written guard: mirrorYuy2 needs width at least 8, flipYuy2 needs width at least 4 and height at least 2, invertRgb24 needs width at least 3, and so on. `strideOf` takes a raw bytes-per-pixel int, callers pass 2 or 3, and `processFrame` compares `pixelFormat` against 0 and 1. The dispatcher, the test helpers and the benchmark restate the same values independently. The test helpers define their own `Op` and `Format` enums. The benchmark's `FrameCase` stores format as an int and computes bytes with `format == 0 ? 2 : 3`. Its unit8 flip tests `h > 288` directly.

The cause is that there is no shared description of the layouts. I plan to add a small layout header and move into it the `PixelLayout` enum, `bytesPerPixel`, `formatCode`, the operation bits, `operationApplies`, `kUnitBytes`, `kYuy2GroupBytes`, `kYuy2GroupOrder` and `kShiftHeight`. The reference kernels would then express each guard as `operationApplies(layout, op, width, height)`. `strideOf` would take a layout, and `processFrame` would compare against `formatCode`. Since the local `kShiftHeight` goes away, `flipLines` probably picks up the shared one. The benchmark already needs it under the `transforms` namespace.

I considered two alternatives the code itself suggests. One is to leave the literals in place and add comments. The other is to give every file its own enum, as the tests already do. Neither stops drift, and drift is the real risk, because the SIMD variants must match the reference byte for byte. A central applicability predicate also means a future change to a threshold lands everywhere at once.

Two facts cannot be expressed as data, because the kernels hard-wire them: the 64-bit unit and the YUY2 mirror masks. For these I want compile-time checks rather than more comments. A `static_assert` will confirm that `kUnitBytes` and `kYuy2GroupBytes` are both 8. I will make `mirrorGroupYuy2` constexpr and feed it the bytes 0 through 7 as a little-endian word. A `static_assert` then confirms each output byte equals `kYuy2GroupOrder[i]`. If someone edits the table or the masks, the build breaks instead of producing subtly wrong chroma.

The edge cases are about preserving exact behaviour. `operationApplies` must reproduce each old threshold exactly. That means width ≥8, height ≥1 for YUY2 mirror; ≥4 and ≥2 for YUY2 flip; ≥4 and ≥1 for YUY2 invert; ≥2 and ≥1 for RGB24 mirror; ≥3 and ≥2 for RGB24 flip; ≥3 and ≥1 for RGB24 invert. `formatCode` must keep returning 0 for YUY2 and 1 for RGB24, since hosts pass those integers. Some arithmetic stays literal, such as `width / 8` in the YUY2 mirror and `width / 4` in the YUY2 flip. The flip's unit count still equals stride divided by 8 because YUY2 uses 2 bytes per pixel.

Beyond this file, several places need updating. The dispatcher's reference table can collapse into one templated pass per layout, and it should use the shared operation bits instead of the `detail::` ones. The test helpers should alias the shared types. The benchmark's `FrameCase` should hold a `PixelLayout` and derive stride from `bytesPerPixel`. While I am there, I want the benchmark buffer to accept an offset from a 64-byte boundary, since hosts hand over frames at any address. Tests should pin down three things. Reference and dispatched results must agree at every threshold width and height, including one pixel either side. The format codes must still be 0 and 1. Flips just above and at the shift height must still match.